When the back-end refuses to save a posted advert with HTTP 400, the tool prints a generic "could not be saved" line and then the back-end's reasons. Among those reasons it also lists the state meaning "every precondition passed", which reads like one more failure. It may also carry over state from the earlier local check. The refusal should instead say plainly that the back-end refused the advert (HTTP 400) and list only the reasons it gave, indented, with no success state among them. If the back-end gives no usable reasons, the usual step-failure message should still appear.

Today, when `send` gets a failed outcome, it first writes "kivano-cli: " plus `stepFailure(...)`. For the Save step, that message says the advert could not be saved and that the back-end answered HTTP 400. Only after that, and only for a 400 on Save, does it call `getServerValidationOnFailure` on the manager and print the record's bullet lines through `printBullets`. So the user sees a generic status line, then a list whose header is that generic line, not anything naming the refusal.

The wrong bullet comes from where the record's contents come from. `getServerValidationOnFailure` writes into the manager's existing `advertValidation()`. That record probably still holds what the local validation left in it, and when local validation succeeds that includes state 21, `VLInsertionDataStateSuccessAdvertOnlyValidated`. `errorInfors()` renders every state in the record, so the "every precondition passed" line turns up among the failures. Server reasons may also be mixed with leftovers from the earlier local run.

I will fix this in two places. First, before asking for the server's verdict, I reset the manager's record to a fresh `VLAdvertValidation`, so the bullets describe only the back-end's answer. Second, I filter state 21 at render time: a helper copies the record, erases that state and returns `errorInfors()` of the copy. `printBullets` then goes through that helper, and so does a small `hasBullets` check. Filtering at render time also covers the other callers of `printBullets`, which probably include the local "did not pass the validation" path. That path should never list the success state either. Working on a copy keeps the manager's real record untouched. I prefer this to removing state 21 from the manager itself, because other code may still read that state.

The reordering matters as much as the filtering. If the refreshed record has bullets, I print "kivano-cli: the back-end refused the advert (HTTP 400):" followed by the indented bullets and return 1. I no longer print the generic step message in that case. If the 400 body gives nothing usable, `hasBullets` is false. That happens when the response cannot be read, or when the only state was the one filtered out, since the copy's `errorInfors()` probably comes back empty. Then the code falls through to the existing `stepFailure` line, so the user still gets a reason. Failures at other steps, or with other statuses, keep exactly the behaviour they had.

While I am in the file, I will wrap the lines that run past the column limit. That covers the long conditions, the `entryOf` signature, the photo-refusal message, the `Outcome` initializer and the option chains in `runPost` and `runEdit`, which become one call per line. None of this changes behaviour.

The posting failure test needs new expectations for the case of a price without a price type. It should expect the header line "the back-end refused the advert (HTTP 400):" and the two-space-indented bullets `#•VLInsertionDataStateFailAdvertValidation`, `#•VLValidationAdvertPrice` and `#•ATTRIBUTE_PRICE_TYPE`. For every failure case, it should also assert that "SuccessAdvertOnlyValidated" never appears on standard error. The existing checks stay in place: exit status 1, empty standard output and an unchanged advert count.